Importing a PDF runs the page movie, picture and search text for each page in parallel. Each page's HTML and links are still written one page at a time in the ordered loop that adds pages to the book, and on long documents that serial work slows the import down. The page HTML and links should be produced alongside the other per-page files. The files left in the book must not change: every page's HTML variants, XML link file, search text and link list must match what running the tools on each page alone would give. This holds even when the book already has pages before the import.

Today the PageConverter threads make each page's movie, its picture and its search text. The ordered loop then calls ExportPageHtml and ExportPageLinks for each page, named by the book page it lands on. Those files depend on the book page number, and that number is only settled once every earlier page has been placed. That is probably why this work was kept serial.

I want each Job to carry the book page it is expected to become, on the assumption that every earlier page imports. The worker then writes the HTML and links under that number once the movie and picture exist. The resulting TLinkPos goes into PageFiles, and any failure is stored as an exception_ptr so the ordered loop can raise it at the same point it would have before. RunCancelled still has to propagate. If a page ends up at a different book page, for example because an earlier one was skipped, the loop writes its files again. A simpler idea is to make the HTML into a scratch folder and rename it later, but the content refers to the page number, so I would rather predict the number and fall back when the guess is wrong.

The edge cases are these. A page with no links should still give an empty link list and its usual files. A book that already has pages offsets every number. Running more workers than pages must not write an extra page beyond the last one. Page links that point backwards through the document must land the same as they did before.

The test builds a six-page PDF. Pages other than 3 carry one web link and one link to page 7 − p, and page 3 has no links. I first import a one-page sample, then import the whole document with parallelPages set to 4, and check that the book has 7 pages. After that I run TQuickPDF by hand, one page at a time, into a separate temporary folder. For each page I check that the .html, s.html, _ind.html and .xml files and the search text are byte-identical to the import's, and that the link counts are 2, or 0 for page 3. Finally I check that no Page_8.html exists.